The test input driver can press a key with only one modifier held down. Some routes the UI tests need to drive take two or more modifiers at once, for example Ctrl+Shift plus a key, and today a test cannot send such a shortcut. The driver should press any number of held modifiers around one key. The existing single-modifier call should keep working as it does now.

Today InputDriver::Chord(modifier, vk) fills a fixed array of four INPUT records: the modifier goes down, then the key goes down, then the key comes up, then the modifier comes up. All four go to SendInput in one call. A fixed array cannot hold a variable set of modifiers. I want an overload that takes an initializer_list of modifiers, so callers can write the keys inline, such as {VK_CONTROL, VK_SHIFT}. The old single-modifier form can just forward to it with a one-element list, so the sequence it sends does not change. The header needs the new overload declared and <initializer_list> included.

For the order, the modifiers go down in the order given. The key is pressed and released, and then the modifiers are released in reverse order, like a person letting go of nested keys. I build the records in a vector with a small helper lambda, so every record is zero-initialized, typed as a keyboard event and given its flags, and I send them all in a single SendInput call. With one call, other input cannot slip in between the events.

An empty list degrades to a plain key press. A test should check that a two-modifier chord reaches a command whose shortcut needs both keys.